A batch run over many books is silent until it finishes, so on a large set the user cannot tell whether Tomeo is working or stuck. It should show progress through the books as they are processed, and print a summary when the run ends.

Today RunBatchArgument takes the operation mask, the Pipeline, Globals and RunBuffers. It changes into the argument's directory, lists the matching books and runs the operations over them. When a name without wildcards matches nothing, it reports NotFound and nothing else. I want a progress object to hear of every book and of every name not found, so RunBatchArgument gains an optional BatchProgress pointer. The header only needs a forward declaration of that class. Defaulting the pointer to nullptr keeps every existing caller compiling and behaving as before. I prefer this to putting the progress in Globals or RunBuffers because it belongs to one batch run, not to the whole process.

Elsewhere, RunBatch counts the file arguments first so the progress knows the total. It passes the progress down to Pipeline::RunOperationsOnList. Before the report viewer it calls Finish, and after it WriteSummary. Every use must check for null. A test should show that a missing name reaches NameNotFound, and that a null progress changes nothing.